The mean and mean/standard-deviation benchmarks only measure whichever kernel copy the loader picks on the running machine. The library now builds an SSE2 copy and an AVX2 copy of these kernels, so on an AVX2 machine the SSE2 path can no longer be timed at all, and the two cannot be compared side by side. For each of the six forms and each element type (8u, 8s, 32f), I want the benchmark suite to time both copies explicitly when AVX2 is built in. Builds without AVX2 should keep the current benchmark names and behaviour unchanged.

Today the benchmark has a trait `Api<T>`, filled in by `BENCH_API(T, S)`, that binds six function pointers per element type: the masked mean for C1 and C3C, and the mean/stddev for C1, C3C, C1M and C3CM. Each benchmark template takes only `T`, calls through `Api<T>`, and is registered as `B<T>` at two sizes, 640×480 and 1920×1080. That public entry point is the dispatched one, so a benchmark run only ever shows the copy the CPU selected.

The kernels behind these entry points are now declared through `ZYLCV_DECLARE_TWINS_AVX2`, so the library holds an SSE2 and an AVX2 build of the same code. To time the copy that does not win dispatch, I need to reach each copy by name. I will include "twins.h". I expect its `ZB_COPIES` macro to declare the `_sse2` and `_avx2` variants of a public function, so the benchmark can bind to them directly. I should confirm that macro's exact shape before relying on it.

Duplicating every benchmark body for each copy is not needed. I will give the trait a second parameter: `Api<T, V>`, where V is 0 for the dispatched entry, 1 for SSE2 and 2 for AVX2. `BENCH_API` gains a suffix argument that it pastes onto each function name. Each benchmark template gets `int V = 0`, so the existing `B<T>` spelling still means the dispatched copy. Under `ZYLCV_AVX2`, the macro `BENCH_COPIES` declares the copies and instantiates all three traits. Without it, only V = 0 exists and nothing references the suffixed names, which may not exist in that build.

Registration follows the same split. `BENCH_TYPE` keeps registering `B<T>`. When AVX2 is built in, `BENCH_TWINS_TYPE` also registers `BENCHMARK_TEMPLATE(B, T, 1)` and `(B, T, 2)`, with explicit names `B<T>/sse2` and `B<T>/avx2`. Without the explicit name, Google Benchmark would print `B<T, 1>`, which says nothing about which copy ran. Both share the same SIZES, so the rows line up in the output. The OpenCV comparison section further down keeps its single-parameter form.

One edge case is the CPU itself. The `/avx2` rows call AVX2 code directly, so on a machine built with AVX2 support but lacking the instruction set at run time they would fault. I need to check whether the benchmark harness or the twins header guards against this. If neither does, running these rows requires an AVX2-capable host. Another point is that `BENCH_ALL_TYPES` is probably unused by these six benchmarks now, although other benchmarks in the file may still use it. I will check before touching it.

Correctness of the two copies is the test suite's job, not the benchmark's. Its `TwinsAgree` test should widen to cover every width up to 70, so each tail of the 64-pixel steps is exercised, plus longer rows. Its aligned layout should use steps that are multiples of 32, with pointers offset by 16 for odd widths, so that both 32-byte-aligned and merely 16-byte-aligned starts reach the AVX2 loads. It must still require bit-identical sums across copies. For the benchmark, the check is that it builds with and without `ZYLCV_AVX2`, and that the dispatched row's timing on an AVX2 host matches its `/avx2` row.